Saving a new employee is not all-or-nothing. If the database refuses a write partway through the save, after the Employee row, for example on the finger rows, the photo, the vacation days or the finger change stamp, part of the employee can be left behind and the enrolled finger may be lost. A failed save should leave nothing of the employee, leave the change stamp as it was, and keep the finger pending, so the same save works once the database accepts it. Separately, the first save of a position's week should put the start time and the lateness time each in its own column, as an edit does.

The existing records test, SaveWritesEveryRowOfTheCodeInOneGoAndRefusalsWriteNothing, covers saves refused up front, such as a read-only session or a delete in that mode. It does not cover the database failing in the middle of a save. saveEmployee writes several tables for one HumanID: Employee, Salary, DateRelax, tbl_Userimage and DataFinger2, and it also sets the Finger_Update stamp. The code probably writes these one after another. When one of the later writes fails, the earlier rows are likely still there. The session may also count the pending template as filed, which would leave the store empty and stop a retry from writing the finger.

The fix I want is one transaction around the whole save, so the DbError propagates and everything rolls back. The FingerSession should mark its pending template as written only after the commit succeeds. Deleting rows by hand after a failure is the other option, but it is fragile. Those deletes can fail too, and they cannot restore an earlier Finger_Update value that an UPDATE has already replaced. Rolling back covers both the insert and the update of the stamp.

The test needs a way to make a specific write fail. The test support already has refuseInserts, which creates a trigger named att_refuse. I am extending it to a general helper that takes the event, INSERT or UPDATE, and names update triggers att_refuse_update. This lets a test refuse the overwrite of an existing stamp. refuseInserts keeps its signature for the callers that use it. To set up an earlier stamp I need StampFingerUpdate, which probably comes from the engine fixture header, so this file includes it.

The test loops over five failure points: finger rows, photo, vacation days, the first stamp insert, and the stamp update over one dated 2024-05-01 08:00. Each case calls SetUp() to start from a fresh database. In each case it checks four things: the save throws DbError, all five tables have zero rows for "001", the stamp equals what it was before, and pendingCount is still 1. Then it drops the trigger and saves the same request again. That save must return Saved with fingersWritten equal to 1, one row in each table, the stamp "2567/06/01 09:30:00", and nothing pending. The retry matters because it shows the kept template really is reusable. It also shows the rolled-back attempt left no stray rows to collide with. The enrol window test checks the same behaviour through the UI: the form fields and the finger grid are kept, and Save is still enabled.

For the schedule, loadSchedule on a week with nothing stored gives s.stored false, which is the add path. I suspect the add path writes the start and lateness values to the wrong columns, or swaps them, while the edit path writes them correctly. The fix is to make both paths map the columns the same way, so they cannot drift apart again.

The schedule test should find rows by weekday rather than by index, so a change in row order cannot hide a mix-up. It should also use formats that expose normalisation: "8:15" is stored as "08:15:00", a value that already has seconds stays as it is, and an empty start or lateness stays empty. For Monday, Tuesday, Wednesday and Sunday under position '101', it checks wTimeStart, wTimeLate, wRecordIN1, wRecordOUT1 ("08:00:00" and "17:00:00") and wDateStatus "ทำงาน", after the save returns "บันทึกข้อมูลเวลาเข้าออกงานเรียบร้อยแล้ว".